When the display is lost, each window is supposed to get a WM_ENDSESSION notice before Qt ends the process, so it can save what it would save on close. Qt announces a broken X11 connection on the user-interface thread, and that case works. A broken Wayland connection is announced on the thread that reads the connection, though, and those warnings are ignored today. So over Wayland, windows lose their settings when the compositor dies. Windows should be told in both cases, on their own thread, and told only once.

Today WatchMessages reacts to a display-lost warning only when it arrives on the application's own thread. It also requires that a plain bool, g_displayLost, not be set yet. It then calls TellEveryWindow, which sets g_ending and sends WM_ENDSESSION with wParam TRUE to every window on screen. Over X the warning comes on that thread, so the check works. Over Wayland, Qt says "The Wayland connection broke" on the thread that reads the connection, and possibly says it on the user-interface thread later. The thread check throws the first warning away. If Qt ends the process from the reader thread, the windows are never told at all.

The reader thread must not touch the widgets itself, because they belong to the UI thread. Instead I queue a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so TellEveryWindow runs where the windows live. The reader thread then has to wait, since Qt will end the process as soon as our handler returns. A shared QSemaphore, released after TellEveryWindow finishes, gives that wait. I hold it in a shared_ptr because the lambda may run after the waiting thread has given up. I considered Qt::BlockingQueuedConnection, but it would hang forever if the UI thread is stuck. So I use tryAcquire with a bound of 3000 ms, named kWindowsToldWithinMs.

Now two paths can reach TellEveryWindow: the queued call and a later UI-thread warning. The guard therefore becomes a std::atomic<bool> g_windowsTold, set with exchange at the top of TellEveryWindow, so the windows are told exactly once. A second atomic, g_displayLostHeard, makes sure only the first off-thread warning posts and waits; any later ones return at once. If the UI thread already told everyone before the reader's message arrives, the queued call returns early but still releases the semaphore, so the reader does not wait the full timeout. The SessionEndWatch constructor resets both atomics, where it used to reset the old bool. The comment on SaysDisplayLost should describe both threads, and the header comment should say windows are told on their own thread.

One edge I accept: if the reader warns while the UI thread is blocked, the wait times out and the process ends without the windows being told. That is no worse than before, and it avoids a deadlock.

The dialog test should get a table of rows, each with the warning text and whether it comes from a reader thread. For the Wayland row, a std::thread calls qWarning. The test pumps the event loop with QTest::qWaitFor until that thread reports it returned, then joins it. Then it checks three things: the call returned, the dialog's count landed in the settings file, and SessionEnding() is true. The X row keeps calling qWarning directly on the main thread.